The 2004 paged-container header still uses CamelCase names and old include paths, unlike the snake_case style elsewhere in the reader. Callers can also silently ignore how many bytes the decompressor actually wrote, so a truncated system page gets zero-filled as if valid. Rename the entry points to load_r2004_sections and decompress_r2004, and reject short pages as damaged drawings.

Right now the header declares LoadR2004Sections and DecompressR2004 and pulls section_images.h and source.h from the top-level dwg directory. DecompressR2004 returns the number of bytes written, but nothing makes callers use it. load_system_page allocates the stated decompressed size plus 4 spare bytes, decodes, then zero-fills everything past the written count. A page that decodes short therefore looks complete, with zeros standing in for the missing data. The 2007 system map loader does the same thing with DecompressR2007.

I'll rename both entry points to snake_case and point the includes at dwg/base. I'll also mark decompress_r2004 [[nodiscard]] so dropping the count gets flagged at compile time. In load_system_page, written below decompressed should return OVK_ERR_INVALID_DRAWING. Only the spare tail may still be zeroed. The 2007 map has no spare bytes, so there any written below out.size() is an error.

Every caller has to be updated, including the fuzz harness. The le32 uses become load_le32, and that helper's definition still needs a check. A test should feed a system page whose stream decodes to fewer bytes than its header claims and expect OVK_ERR_INVALID_DRAWING. It should also check that a full-length page still loads.